The settings store tests only check that loading gives back what saving wrote. Because both ends use our own code, a mistake made the same way in both (a wrong key, a wrong colour encoding, a boolean stored oddly) would pass unnoticed, and files already on users' disks would then load wrongly. The tests should instead start from a store holding every value exactly as it sits on disk, and check that loading reads all of it. They should also confirm that each value in that store differs from its default, so the check actually proves something.

Today `unusual()` builds a `TSettings` with every field set away from its default. Both the data-driven `load` test and `everyValueComesBack` push that record through `SaveSettings`, then read it back with `LoadSettings`. `everyValueComesBack` compares `written(loaded)` with `written(unusual())` and checks there are 36 keys. That is a round trip through our own code. It cannot tell whether the file format is right, only whether save and load agree. If both sides agree on a wrong key name or a wrong number for a colour, the test still passes.

The fix is to describe the starting store as raw key/value data instead of as a struct. I'll make `unusual()` return a `QVariantMap` built from one compact `key=value` string separated by `|`. I split on the first `=` with `section`, so the sound path containing ", " and the umlauts in `Zeile1`/`Zeile2` survive intact. Booleans are written as 0/1, and colours as plain integers: `C0` through `C3` as small numbers and `C4` as 4278190095 for `clBtnFace`. Those integers have to match what the store really contains. If any of them is wrong, the test fails loudly, which is the point. Writing the map with `setValue` directly means `SaveSettings` is no longer involved in these tests at all.

The store setup is duplicated between the `load` test and the round trip, so I'll factor it into one helper, `loaded(changes)`. It opens a `TempSettingsStore` and writes `unusual()` and then the changes. An invalid `QVariant` in the changes removes that key, so the existing `load_data` rows keep their meaning. The helper then loads into a `TSettings` whose `Sound0` is preset to "cue.wav", as before, and returns `written(s)`. The `load` test shrinks to fetching its columns and calling it. Its comparison by `toString()` plus key stays as it is.

`everyValueComesBack` becomes stricter in two ways. First, it checks that the key set of `written(TSettings{})` equals the key set of `unusual()`. That replaces the bare count of 36: a wrong key name now shows up by name rather than as a number mismatch. Second, it checks that every unusual value differs from its default, with `QVERIFY2` naming the key. A value equal to its default would pass even if loading ignored it. Finally it compares `loaded({})` with the map as a whole. That comparison relies on `written()` producing values that compare equal to the strings I put in. Whether a `QVariant` holding a number equals one holding the same digits as text needs a look, together with what `written()` actually returns.

`resetLeavesNothing` depends on `SaveSettings(unusual())`, which no longer fits the new `unusual()`. I'll drop it from this file. Whether `ResetSettingsStore` is covered elsewhere still needs a check. I'm moving `everyValueComesBack` to the top because it establishes the baseline that `load_data` builds on.

Edge cases to watch are the negative `Left=-20` and the large unsigned value for `C4`, which must load without overflow. Text values need care too: the comma inside `Sound0` must not turn it into a list, and the non-ASCII `Zeile` strings must come back unchanged. The test should pin down that loading reads the on-disk representation of all 36 fields correctly, independent of how saving is written.